Opening a hidden panel (party, magic/shop, inventory, status) for the first time causes a stall, because the panel's text glyphs are drawn on demand at that moment. The scene already loads the panels' pictures ahead of time. The panels' font at the size they use should be prepared ahead with the scene too, so the first opening shows no hitch.

Every panel label is built with a literal size of 20. That holds for the effect labels and the description and requirement labels in the shop rows, and the same literal appears in the party, inventory and status code. Glyphs are rasterised lazily per font and size, so the first time a panel becomes visible the engine draws them on the main thread. Pictures are already covered by each content's preparePictures in GameScene::init, but nothing warms the font. The launch can prepare glyphs ahead through TrueTypeFont::prepareAhead, but only for sizes it is told about. So the panel text size needs one shared name. It would live next to a preparePanelFonts call that GameScene::init makes, and I'd replace every hard-coded 20 with it. That way the size that gets warmed cannot drift from the size that gets drawn. Adding one more size string to the launch code instead would silently go stale the next time someone edits a panel.

The shop, party, inventory and status callers all need the same swap. The hidden-panels test should start preparation the way the launch does, wait for finishPreparing, then open every panel. It should then check that both loadedFileCount and preparedGlyphsDrawnOnDemand are unchanged.